The shared test helpers for the spectrum plot tests carry things no test uses. MakePlot has a channel parameter that is never passed, and there are named rate and FFT-size constants used in only one place. Trim them so the helper surface matches how the tests use it.

The test helper header declares kRate and kFFTSize as inline constexpr values and gives MakePlot a trailing channel parameter that defaults to 0. From what I can tell, only the PlotRecords constructor reads the two constants, where it passes them to spectral_test::MakeSettings. Every MakePlot caller probably relies on the default channel. These are public names in a shared header that nobody needs, so I drop them. I keep kLineSpacing, since its comment still documents the 48 kHz / 65536 line spacing.

In the helper source, the constructor will pass 48000 and 65536 straight to MakeSettings. MakePlot will pass a fixed 0 to TQuarnPlot::Create where it used to pass channel. Any caller that still supplies a channel argument will fail to compile, so I need to grep for one before building. Behaviour should not change, so the existing plot tests should pass unchanged.